The fixed dialogs fNew and fNewFormat each carry the same load/unload, Cancel flag, OK, Esc and close-box handling, and their tests each copy the same modal-show helper. This duplicated code should be shared so the two cannot drift apart. The dialogs' behaviour must stay the same.

Today fNewFormat and fNew each keep a static QPointer for Get and Unload, set m_bCancel in their own pvOk and reject, and handle closeEvent by cancelling, marking themselves unloaded and accepting the event. Both test files repeat the same steps: install a modal handler that casts the dialog and runs the script, Get the dialog, ExecModal it, clear the handler and return Cancel. The fNewFormat test differs only in calling SetDialogMode before the show. I am moving that behaviour into a shared base in mMisc, a cFixedDialog with OkClick, reject and closeEvent plus a cLoadedDialog template that owns Get and Unload and is a friend of each dialog. The constructor now passes caption and size to the base instead of calling SetFixedDialogFrame itself.

On the test side, a test_input::ShowAsTheMainWindowDoes template replaces both copies of the helper. It takes an optional setup callback that runs before the show, so ShowNewFormat passes a lambda that captures mode and calls SetDialogMode. A test should check that the close box still unloads the dialog so the next Get builds a fresh one, and that Cancel and Esc still report cancelled. The new className check confirms Get still returns the concrete fNew and not the base.